Tests that read or check a large settings file a step per frame wait on fixed timeouts of one, two or three seconds. On a slow machine, such as a sanitizer build on a busy one, those waits can run out before the read finishes, so the tests fail spuriously. Each wait should scale with the file's size, so the tests pass on any machine but still end when a read truly never finishes.

Today gameStartedWith loads the plug-in, writes the settings text, starts the script and plays a flat 2000 ms. The large-file tests then wait for the step-per-frame read to finish with fixed bounds: 1000 or 2000 ms in the reread test, and an extra runFor(3000) followed by a 2000 ms runUntil in the About-page test. The number of frames a read takes depends on how many slices the text is cut into and on how small those slices get on a slow machine. A fixed number of milliseconds cannot hold for every text size and every machine speed.

I'll add one shared helper in the testing support header that turns a text length into a game-time bound. It allows a second for the once-a-second check to come round, then a 17 ms frame for each of the smallest possible slices (textBytes / settingsSliceBytes), plus ten frames for the steps around them. gameStartedWith will play the larger of 2000 ms and that bound, so short texts behave as before. The About test then no longer needs its extra three seconds, and each large-file runUntil takes the helper's value. The bound is still finite, so a read that never finishes still fails the test. A test should pin down that the 10,000-point file gets fully applied and reported within this bound.